Objects that leave the object list keep their GL buffers and display lists. Today the names are only given back when the code that deletes an object remembers to release them by hand. An object that is removed but kept in the undo history keeps its buffers forever, and an object deleted without that step leaks them. What I want: whenever an object is no longer in the list, whether deleted or parked in undo, its GL names are freed on the next paint. If the object comes back through undo, it draws correctly from fresh buffers and never reuses names that another object may now own.

Right now releaseObjectGLNames is the only way names go back to GL. It reads the buffer and list names out of the object, queues them under the pending mutex, and leaves flushDeletedGLNames to delete them later with the context current. It has to be handed a live object, so whoever removes the object must call it before the delete, as the old test did. Nothing calls it for an object that removeObject takes out of the list but keeps for undo. Those names stay allocated for as long as the history holds the object. It also decides whether the triangle name is a display list only by whether glDeleteBuffers was resolved. That is wrong for an object drawn with useBuffers false on a context that does have buffers.

The view cannot reach into objects that have left the list. A deleted one may already be freed, and an undo-held one is out of its sight. So I keep a side record, keyed by the object's serial, of the names each object drew with. ObjectEx::draw records after it builds either the vertex buffers or the display list. Once per paint, probably before drawing, the view passes the live list and every recorded serial not in it has its names queued for deletion and is forgotten. I never touch the object itself. The record also carries whether the triangle name is a list. That is true when buffer functions are missing or when glVertexBuffer is 0, and releaseObjectGLNames uses the same rule now.

An object returning from undo still holds the old numbers in its fields. By then those numbers may belong to someone else. So before drawing, dropStaleGLNames checks whether the serial has a record. If it has none but the object still holds names, it zeroes them and marks the triangles stale. With support enabled it also zeroes the support buffers, resets triangleCount and calls markChanged, so the next draw builds fresh ones. This is also why drawSupport must test gen->vertexBuffer == 0 rather than whether bindBuffer exists to choose immediate drawing. Without buffers in use, the support buffer is simply absent.

Edge cases. An object with no names at all is erased from the record rather than stored, so it never queues zeros. releaseObjectGLNames also erases the record, so a name is not queued twice. The per-paint check has a cheap path: when the record is no larger than the live list and every recorded serial is found among the live ones, nothing left the list. If the counts don't match, or the record is larger, I build the set of listed serials and walk the record. The record map is touched only on the GUI thread, so it needs no lock. The pending queue keeps its mutex because releaseObjectGLNames may run elsewhere.

Elsewhere, the header needs <vector> and the three new declarations. The comment on releaseObjectGLNames should no longer say it is only for deleted objects. The view's paint has to call the sweep with the current object list and call dropStaleGLNames before each object draws. I still need to check exactly where that loop lives.

The test should draw two cubes, confirm both vertex buffer names are nonzero, and confirm through glIsBuffer that the one to be deleted exists. Then it removes one for deletion and one for undo, without any manual release, and paints. Both names must no longer be buffers. Finally it re-adds the undo-held cube and paints again. The cube must cover its projected box, and its new glVertexBuffer must be a real buffer. That pins down both the freeing and the rebuild after return.